Opening an .xlsx workbook today has several gaps. Large sheets are slow and heavy on memory. Shared strings made of rich‑text runs and formulas' cached values may not come through. Damaged archives can fail quietly instead of reporting a reason. Cell references past Excel's column and row limits are accepted. A part that inflates to an enormous size is read in full.

The reader should stay read‑only and handle these cases. Large sheets should load efficiently. It should raise a readable error for damaged files, for cells outside the format's bounds and for oversized parts.

Right now the header keeps every cell in a QHash keyed by a packed row/column quint64, and each entry holds a QVariant. A sheet of 100,000 rows carries that per‑entry overhead millions of times. The implementation opens each part with zip_stat, then allocates whatever size the header claims and reads it. If zip_fopen fails, it returns an empty array as if the part were missing. Nothing caps the inflated size, and referenciaCelda has no upper bound on row or column.

I am replacing the hash with a sorted std::vector of compact Celda records. Each record has a quint32 row, a quint16 column, a type tag, and a union holding a double, a bool or an index into a QStringList textos_. I am adding inicioFila_ so a row's cells can be found directly and a lookup only searches within that row. Shared strings go into textos_ first, and the sheet's own texts are appended after them. The scanning is done by a friend LectorHoja that reads bytes rather than running a general XML reader. A quint16 column is enough because kMaxColumna is 16384 (XFD), and kMaxFila is 1048576.

The cap kLimiteParte (256 MiB) has to hold even when the header lies or gives no size. So reading grows the buffer in steps and refuses the part once it passes the cap, rather than trusting st.size. The cap constant and the limit constants are public so the reader and tests share them.

Tests should pin down these cases:
- a cell at XFD1048576 is accepted, and one column or row past it is refused
- rich‑text shared strings are joined
- prefixed tags like x:c read the same as unprefixed ones
- a formula yields its cached value
- a part that inflates over the cap throws
- a corrupt entry gives the "esta danado" message instead of an empty sheet